When the main window opens, the first document link already shows a focus rectangle even though the user has not pressed any key. The window should open with nothing highlighted. Pressing Tab should still move through the document links in reading order.

TFormMaster is a frameless Platform::Form. Today it sets no focus policy, and FormShow only enables the photo timer and brings FormPrincipale to the front. Nothing says where focus starts, so Qt probably hands it to the first focusable child, which is one of the document links. That link then draws its focus rectangle at startup. I could try to stop the links from drawing the rectangle, but that would hurt keyboard users. I would rather let the window itself hold focus at first. To do that it needs a focus policy. I use Qt::ClickFocus and not a Tab policy, so the window is not a stop in the Tab chain and the first Tab goes straight to a link. In FormShow I then call setFocus on the window after FormPrincipale is shown in front.

The accessibility test currently puts focus on CONSCOMM by hand. It should instead check that focusWidget is FormMaster at the start. Then it should press Tab once per link, starting from index 0, and check that the first Tab reaches CONSCOMM and the rest follow in order. I still need to look at whether showInFront moves focus somewhere else.